The print preview can print, save, open and send the monthly report, but it cannot hand it over as a PDF. Users who want to file or pass on a month's report electronically need the printed pages together with that month's chart picture in one PDF file. The preview should offer this in a PDF action, available once a report has been shown.

The preview window today holds the laid-out document in laidOut_. It keeps its print, save and send buttons disabled until showDocument enables them. It has no notion of the chart, because the chart panel lives in the main window. So I add an eighth button, PDF, that follows the same enable rule. The window should not depend on the main window directly, so I give it a ChartSource callback like the existing MonthSource. The app wires it to the chart's parent widget. A missing source yields a null widget, and the PDF writer probably still needs a look to confirm it handles that case.

The click asks for a file name under the data directory. Cancelling returns early. A missing suffix gets ".pdf" appended, and a trailing dot gets just "pdf". The chart title comes from currentMonth(), as month name plus year, converted from CP1252. The actual writing goes to a separate saveReportPdf. A test should pin down the suffix handling, the button states before and after the first report, and the null-chart case.